The CUE sheet parser reports failures only as bare error text, so callers cannot tell from a code what kind of failure happened. Parse failures should carry a distinct code plus the line-specific message. Callers such as the disc reader can then report them consistently with the rest of the project's error handling.

Today parseCueSheet takes a QString pointer for its error message. CueDiscReader::open copies that text into its own Status under Err::InvalidArgument, and tests and fuzzers can only check that the text is non-empty. I am switching the parser to take a Status by reference, so a failure carries Err::CueSheetInvalid together with the message, for example "CUE sheet line 1: TRACK before FILE". The reader then uses setAs to keep its own InvalidArgument code while taking the parser's text unchanged. I prefer this to adding a separate error-code out-parameter, because it matches how writeAudioDiscImage and the stream status are moving to Status.

Every caller has to follow. That means the fuzz harnesses, one of which should now check that the code is CueSheetInvalid and the text is non-empty, and this test, where the local QString becomes a Status passed without the address-of. A test should pin down that the parser's code and the reader's code differ while the text stays the same.